The script runner checks for a user stop twice per statement: once at the top of the loop and again after the wait for a fresh second. The first check is redundant. It should be a single stop check between statements that still catches a stop arriving during that wait.

In RunScriptExecute, each pass over statements first tests `ran > 0 && !main.IsRunning()` and returns with the 強制終了しました status. It then selects the statement in the editor, blanks remarks, decides whether it is a query, and possibly calls AwaitOwnSecond. After that it runs the identical test again before RunStatement. The second test already covers any stop that came before the wait, because IsRunning stays false once stopped. So the early copy adds nothing except returning a little sooner. I keep only the late check and move the comment next to it. Putting the single check at the top instead would miss a stop pressed during AwaitOwnSecond.

One visible effect is that, on a stop, SelectInEdit has already highlighted the next statement before the script ends. The editor then marks the statement that did not run. The first statement is unaffected because of `ran > 0`. A test should pin down two cases. A stop set between statements ends with that status and runs nothing more. A stop set during the one-second wait is also honoured.